When a host destroys its own window, and with it the editor's embedded X11 child, before it closes the editor, the editor keeps addressing a window that no longer exists. It draws into it on the next redraw tick and destroys it again on Close. Each of those requests comes back as a BadWindow or BadDrawable error. The error goes to the host's process-wide Xlib error handler, whose default ends the process. Closing the editor after the host has torn down its window should be quiet: no request on the gone window, no error the host sees, and any open menu or box answered.

Right now the editor window opens its own display connection. It selects exposure, button, motion, key and leave events on its child window, and never learns when the server destroys that window. Paint runs the control timer and calls present, which pushes the invalid region to the window. Only after that does it process queued events, and only if XQLength reports some already read. Close frees the GC, calls XDestroyWindow on mWindow whenever it is nonzero and closes the display. If the host destroyed the parent first, the server has already destroyed our child. Both the put-image in present and the XDestroyWindow in Close are then requests on a dead XID.

Those errors go through Xlib's global handler. That handler belongs to the host, so I cannot replace it with XSetErrorHandler without stealing it. What I want is per-connection: Xlibint's XESetWireToError lets me hook BadWindow and BadDrawable on our own Display. Returning False drops the error before the global handler runs. Xlibint defines min and max macros that would clash with std code, so I undef them right after the include. The hook also bumps an atomic counter, exposed as a static DroppedErrors. It is shared across every editor window's connection, which is why it is atomic. The counter is a diagnostic; the real aim is that it never moves. Dropping errors is a safety net, not the fix.

The fix is to know the window is gone. I add StructureNotifyMask to the window's input mask so DestroyNotify arrives. In dispatch, a DestroyNotify for mWindow calls a new windowGone. That zeroes mWindow and mEmbedder, clears mFocused and mActive, and calls mGraphics->OnWindowClose so an open menu or box gets answered, since nobody can see it. present then returns early when mWindow is zero. Paint must also handle events before drawing, or a tick with a dirty control would still put an image to the dead window. So Paint calls ProcessEvents and no longer presents directly. I expect ProcessEvents to drain events and present itself, but that still needs a look.

Close is the tricky case: the host may destroy and close in the same breath, before any event was read. I do an XSync so the server has processed everything, then XCheckTypedWindowEvent for a DestroyNotify on mWindow. If one is there, I call windowGone and skip XDestroyWindow. There is a narrow window where the host's destroy reaches the server after our sync. That case is what the error hook covers. I considered always skipping the destroy, but a normal close must still remove our window, so I check instead.

Edge cases: a DestroyNotify for some other window must not count, hence the comparison with mWindow. windowGone runs at most once per close, because the check in Close needs mWindow nonzero. The header comment should say the window learns of the destroy and keeps errors from the host.

The test should make a host window, open the editor in it, paint, destroy the host and sync. It should cover three ways in: close at once, run the event loop until Window() is zero, or wait for readable data and paint with a dirty knob before closing. In each case the window must end closed, DroppedErrors must not change, and a host error handler installed around it all must count zero.